When the game pauses, all unread input is thrown away. That stops a Flap pressed during play from choosing Resume at once, which is good. But it also drops a Start pressed again before the pause loop runs, so a quick double-Start no longer ends the pause. Stale menu presses should still be ignored, while a fresh Start should unpause as it used to.

At the moment PauseLoop calls FlushInput before it enters its loop. That wipes every pending press, not only the menu ones. The menu is driven by TakeControls(ReadControls()) and then PauseMenuStep, so a leftover Flap would pick Resume straight away. That is why the flush is there. The flush also eats Start, though, and a player who taps Start twice quickly used to get back to play.

I'll replace the flush with one read through TakeControls(ReadControls()). After that, for both players (p 0 and 1), I'll clear the menu's own controls with ControlActive(p, c, 0): Up, Down, Left, Right, Flap and Back. I won't clear Start, so a pending Start still reaches the first PauseMenuStep. I should confirm that a third argument of 0 really clears the latched press and does not just query it. I should also check that PauseMenuStep treats Start as leaving the pause. A test should show two things: a Flap pressed before pausing does not pick Resume, and a Start pressed again before the loop still ends the pause.